A large import into the records repeats the same insert statements batch after batch within one write transaction, and each repeat is prepared and parsed afresh. Over many batches that parsing adds cost. Within one transaction each statement should be parsed only once.

Today, inChunks and insertVisits each call prepared() for every batch. A QSqlQuery lives only as long as one call, so every batch of an import makes the engine parse the same SQL again. Keeping statements across calls outside a transaction would be risky: connections can be reopened and closed. Inside write() it is different. m_inTransaction is already set for the duration and reset by a scope guard. So I add withStatement(sql, use). Outside a transaction it prepares and runs as before. Inside, it looks the SQL up in a mutable std::map keyed by text and reuses the kept query, preparing it only the first time.

The kept queries must not outlive their connection. So the write() guard clears m_kept along with m_inTransaction, and closeDatabase() clears it before closing and removing the connection. inChunks and insertVisits switch to withStatement. A test should check that repeated batches within one transaction still insert correctly. It should also check that statements are gone once the transaction ends or the base closes, including after a failed change.